The Solidity-to-Gno translator cannot handle `new uint256[](n)`, `new bytes(n)` or `new string(n)`. Every such expression becomes an "UNSUPPORTED_CREATE" hole, so contracts that allocate memory arrays or byte buffers of a runtime length do not translate. Indexing a dynamic `bytes` value also behaves differently from indexing `bytesN`: it gives a raw byte, not a bytes1 value. These creations should produce zero-filled values of the requested length, and `bytes[i]` should read as a bytes1 value the way `bytesN[i]` already does. Contract creation can stay unsupported.

Today emitExpr turns an index into a one-element `[1]byte{...}` only when the base is `bytesN` with BitSize > 0 and the index is not an lvalue. Reading `bytes[i]` therefore yields a plain byte, which does not match how the rest of the emitter treats bytes1. I plan to drop the BitSize condition so that both read as bytes1. The lvalue case still returns `base[index]`, so assignments keep working. The lowering step is changing too: a NewExpression for an array type name, `bytes` or `string` now becomes an IdentExpr named "new" whose Type is the created type. The call around it carries the length argument, so emitCall has to recognise that callee.

In emitCall I match a callee identifier named "new" that is not shadowed by a local in localNames, and I require exactly one argument. For the length I first try foldConstant, so a literal becomes a decimal string, and a constant that does not fit in U64 is rejected. If the length is not constant, I follow the same rule the index path uses: a u256 gets `.Uint64()` so an oversized length reverts much as the allocation would in Solidity, other integer types pass through unchanged, and anything else is unsupported. A dynamic array of a supported element type becomes `make(gnoType, len)`, `bytes` becomes `make([]byte, len)`, and `string` becomes a string over a zeroed byte slice. Fixed-size arrays and all other types stay UNSUPPORTED_CREATE. That matters now because gnoType emits `[N]T` when ArrayLen > 0, and `make` cannot build a Gno array of that form.

Tests should cover these cases: `new uint256[](3)` with a constant length, a u256 length variable that produces `.Uint64()`, `new bytes(n)`, `new string(n)`, a local variable named `new` so that it is not intercepted, a fixed-length array or contract creation that is still reported as a hole, and `b[i]` on dynamic bytes emitting `[1]byte{b[i]}`.